There is no way to see where start-up and extraction time goes in the setup program. When does the message loop begin, and when does the app first go idle, compared with forms being made and painted? Without these markers, the extraction benchmark cannot explain slow starts or sluggish pages.

TApplication::Run shows the main form and then blocks in GetMessageA until it is terminated or a quit is requested. Nothing records when the loop starts or when the queue first drains, which is the moment start-up is really over. Forms are getting stage marks for when the description is read, the window is made and shown, and the first paint begins and ends. The application needs two matching marks: one before the main form is shown, and one the first time the queue is empty.

To find the first idle moment without changing how messages are handled, I check the queue with PeekMessageA using PM_NOREMOVE before GetMessageA. That peek leaves every message in place, so dispatch is unchanged. A local idleYet flag makes the idle mark fire only once, and after that the peek is skipped, so later iterations do no extra queue work. GetMessageA still blocks as before. A test should check that each mark appears exactly once, with the idle mark after "message loop begins", and that quitting still ends the loop.